Files get opened for reading in several places: the detect-and-parse entry point, the document head reader, the grammar file reader and FileSource. Each does it its own way. Some retry when fopen is interrupted (EINTR) and others, including parse_detected and read_document_head_file, do not, so a stray signal can fail a parse. All of these paths should open files the same way.

Right now parse_detected calls std::fopen(name, "rbe") once. If that fails, it returns unreadable_result with errno, or EIO when errno is zero. read_document_head_file does the same single attempt. read_text_file and the FileSource constructor each wrap fopen in their own do/while loop that retries on EINTR. So the same file can open under one entry point and fail under another just because a signal arrived. I want one shared helper in reader/open_file.h. It keeps the "rbe" mode so the descriptor is still not inherited by child processes, and it retries on EINTR. All four callers go through it, and the two hand-written loops go away.

Every caller keeps reading errno right after a null return, so the helper has to leave errno as fopen set it. The header comment that says std::fopen also needs updating. Tests should check that a missing file still gives its real errno, ENOENT for example, through parse_detected and FileSource. If signal injection is practical, a test should also show that an interrupted open gets retried.